The start-up checks that refuse to launch (data folder not writable, lock that cannot be removed, another copy already running) build their alert messages in calls whose continuation lines do not line up with the opening of their argument lists. The lock case is hardest to read: a two-way choice of message sits inline inside the alert call. This is part of a wider tidy-up of how error reasons are produced across the code. I want these calls laid out consistently and readably, with no change to what the user sees or when.

Today `checkDataFolderAccess` and `claimDataFolder` end each refusal by writing a line to stderr and calling `tellAlert` with an empty title and a localized message. In the unremovable-lock case the message is picked by a conditional on `problem.ownedByAnotherAccount`: `kLockOfAnotherAccountKey` with the path, owner and reason, or `kLockCannotBeRemovedKey` with the path and reason. That conditional is nested inside the argument list, and its continuation lines do not match where the argument starts. The brace-list argument in the data-folder case and the holder conditional in the already-running case are misaligned in the same way. Nothing behaves wrongly. It is only layout that a formatter would flag once the surrounding files are touched.

I will move the lock message into a named local `const QString what` and pass that to `tellAlert`. I could also just re-indent the conditional in place, but it spans several lines inside another call, so naming it makes the call read as a single statement. The other two calls stay inline and only get their continuation lines re-aligned: the brace list under the opening of `localizedFormat`'s arguments, and the holder conditional's `:` under its `?`. Both branches of the lock conditional already produce a `QString`, so the local needs no conversion, and the keys, arguments, return values (`CannotStart`, `AlreadyRunning`, `false`) and stderr text stay exactly as they are.

Other files are being changed to route error text through one shared helper instead of local `strerror` wrappers or direct `strerror` calls. This file does not call `strerror` itself, so it only needs the layout work. Tests should confirm that each refusal path still raises the same alert text and returns the same decision.